SBIconListPageControl keeps its delegate as a raw, unretained pointer. If the delegate is freed while the page control is still alive, the pointer dangles, and asking for the delegate hands back a reference to freed memory. The delegate should still not be retained, but once it is gone the control should report no delegate.

Today delegate_ is a plain NSObject pointer, and delegateImpl wraps it in Ref<NSObject> on every call. Nothing clears that pointer when the delegate deallocates. So a page control that outlives its delegate produces a Ref to a dead object, and the gesture and touch paths that consult the delegate are probably exposed the same way. The comment is right that delegates are not retained. The problem is only that non-ownership is done with a raw pointer, which has no way of noticing that the object has died.

Other classes in the project, such as UIView's superview_ and UIViewController's parent_, are moving to the Weak template from objc/Weak.h. I will use it here too: delegate_ becomes Weak<NSObject>, and delegateImpl returns delegate_.lock(). Switching delegate_ to a Ref would retain the delegate, so that is out. setDelegateImpl assigns as before, and setting nil must still work. Call sites that use delegate() need checking for null handling. A test should free the delegate while the control survives and confirm delegate() returns nil.